When a register Read is clicked, only the read frame goes out. The frame that fetches the answer is sent later, once the first reply arrives. So a read's two frames can be split by other traffic, and the read stalls if that reply never comes. A Read should put both frames on the wire together, paint only the second reply, and send nothing more afterwards. The ADC read should behave the same way.

Today the shared 24-bit view base sends the read frame and marks the row pending. It then sends the same frame again from the data handler when the first reply lands. The ADC read works the same way, sending its plain request from that handler. Its answer comes clocked out by the next frame anyway, so nothing is gained by waiting. Waiting lets another sender's word, or the view's own next Read, slip in between the two frames. The reply queue's turnstile now grants a frame its own turn and lets only a burst share the wire. So I want the read and its fetch written together as one burst, in the Read handler, rather than driven by a reply.

The painting rule stays the same: the first reply answers whatever came before, and the second is the value. Status packets and records still don't count as replies. A Write between two reads must still keep the old answer from being shown. Nothing may be sent in response to replies, including stray ones. The config view tests should check that the Read sends both read frames right away and that `ReadPending` holds until the second reply. They should also check that further replies add no frames and that the painted cells follow the second reply. The status view's ADC test needs the selection word followed immediately by 0x4000FD.